The IDE's window classes and headers still carry their old, partly German names: TMDIQuelltext for the source editor, TMDICompiler for the window listing assembler messages, TMDIRegister for the simulation view, and TMainForm for the main window, in files such as Quelltext, Compiler, Debug and Main. The names don't say what the windows are, and "Compiler" is wrong, since the window shows results. Rename them in English after their roles, across the code and the tests, so the code reads clearly. The IDE must behave exactly as before.

The simulation test file currently includes ide/Compiler.h, ide/Debug.h and ide/Quelltext.h. It types its fixture's editor as TMDIQuelltext, and the simulation window returned by Main->SimulationWindow() as TMDIRegister. It reaches the message window through Editor->CompilerWindow(). The helper FormatRegister is a static member of TMDIRegister, and one test is named ClosingTheCompilerWindowEndsTheSimulation. None of these names says plainly what the window is. "Register" is really the whole simulation view with registers, stack and state. "Quelltext" is German for source text. "Compiler" is the window that lists what an assembly run produced.

I am renaming the classes and their headers in one pass. TMDIQuelltext becomes TEditorWindow in ide/EditorWindow.h. TMDICompiler becomes TResultsWindow in ide/ResultsWindow.h. TMDIRegister becomes TSimulationWindow in ide/SimulationWindow.h. TMainForm becomes TMainFrame in ide/MainFrame.h. The editor's accessor CompilerWindow() becomes ResultsWindow() so it matches the new type. Leaving the accessor with its old name next to a renamed type would keep the confusion I am trying to remove. I considered adding typedefs for the old names so callers could move over slowly. I rejected that, because two names for one type tend to stay around for good, and every caller is in this project anyway.

I mean this as a pure rename, with no change in behaviour. In the simulation window's source the constructor becomes TSimulationWindow(TMainFrame& Owner, TResultsWindow& Results). It keeps a ResultsWindow pointer, and the inherited reference it uses for Guarded, SetSimulationWindow and UpdateActions becomes Frame instead of MainForm. That member name comes from TMDIChild, so the base class needs the same rename, and every other child window that uses MainForm will need a look. The main frame's source switches its includes and its connect calls to &TMainFrame::AssemblyFinished and &TMainFrame::childActivated. The assembly tests change InsertAt, MarkedLines and ListedMessages to the new types. Their QSignalSpy on AssemblyShown now refers to TMainFrame.

In this test file the includes move to EditorWindow.h, ResultsWindow.h and SimulationWindow.h. simulator/AsmDebug.h moves up to the head of the Qt headers, just after the blank line below the project includes, instead of sitting between QTimer and stdexcept. Every TMDIRegister* local becomes TSimulationWindow*, and the two TMDIQuelltext* locals become TEditorWindow*. Calls to FormatRegister go through TSimulationWindow. CompilerWindow() calls become ResultsWindow(). The closing test is renamed ClosingTheResultsWindowEndsTheSimulation so its name still describes what it does. A few long lines get wrapped to stay within the formatter's width, and the simulation source picks up the same reformatting. None of that changes any value.

Edge cases are about leftovers. The old headers must be gone, or nothing may include them any more, so nothing still builds against a stale copy. The build files must list the new sources and headers. Any signal or slot written as a string rather than a member pointer has to be checked by hand, because the compiler would not catch a stale class name there. The string "Simulation", which the simulation window sets as its title, is user-visible and stays as it is.

The tests are the safety net, and their assertions stay the same. The window title is still "Simulation". The results window is not minimised while simulating, and closing it ends the simulation and leaves the editor writable. FormatRegister(0x12AB34CD) still gives "12AB.34CD", and the ExitCode message text is unchanged. If the renamed suite compiles and passes with identical expectations, the rename has been carried through.